A run currently leaves no record of where its time goes. We want per-run bookkeeping that covers the whole run and each attempt at every rebuild phase and per-key update, so slow or repeatedly retried phases can be spotted after the fact.

Today a Phase in this header carries only its builder and four log messages. runPhase logs the attempt, calls phase.build() and branches on the result, so nothing records how long an attempt took or which phase it belonged to. The per-key loop in PrepareByKey works the same way around updateListedBadges. To account for time by phase, each Phase needs its own label. I am adding a RunPhase field, metrics, taken from the new run/run_metrics.h. I prefer this to matching on attemptMessage or on the build function pointer, because those are log text and implementation details, not identities. The field goes last so the existing aggregate initialisers stay in order, and only one extra element per entry is needed.

Every Phase table now has to name its phase. That means kFullRebuildPhases and the scripted kPhases in the prepare test, which use TerminalAuthorisations, BalanceValues and AccessAuthorisations. In runPhase I store the build result before closing the attempt, so the end is recorded on failure as well as success. The key loop gets the same treatment with RunPhase::KeyUpdate. main brackets runProgram with runMetricsBegin and runMetricsEnd(exitCode). A test should check that every attempt produces a matching begin and end for the right phase, including failed retries, and that the exit code still passes through main unchanged.